When a programmer action throws part-way, the failure only goes to the log. The window is left with a stale title and controls that look usable or stay locked. While the direct connection searches, controls still look clickable. The user should see the failure and get a usable window back.

Right now ProgDlg::ConnectDirectly clears connectionCause and goes straight into OpenCameraLink. Nothing greys out the controls during the search, even though the window keeps answering events. So I call DisableAllControls just before opening the link. The wider problem is a handler that throws. The Qt ModelDialog only calls qCritical, so programmingRun stays set and the title keeps whatever the flow last wrote. I add ProgDlg::AfterFailure, which does what a flow does when it ends: it clears programmingRun, rebuilds the title from ProgramTitle or ProgramTitleEmergency (chosen by options.emergencyMode, with a trailing space), and calls RefreshControls.

The shared dialog layer needs an afterFailure hook that each toolkit overrides to forward here. That is better than patching every handler's catch path. Qt also shows a critical box, and the close-refused box moves into ModelDialog for every busy reject. A test should make a handler throw mid-connect and check that the title, programmingRun and control states are back to normal.